When the editor is 1440 × 894, the rack picks its own zoom, just above 0.8, and the zoom slider shows it as 80 %. Double-clicking the slider there, which should choose 80 %, does nothing. The zoom stays automatic and is not saved. The double-click should always make 0.8 the user's chosen zoom, even when the slider already reads 80 %. That choice should then hold when the editor is resized and when the editor is opened again.

The slider shows the rack's automatic zoom rounded to a whole percent, so its value is exactly 80.0 while `rack().zoom` is not 0.8 and `processor.editorZoom` is still 0, meaning "let the rack choose". The double-click seems to set the slider to 80 %. Because the slider already holds that value, it probably sends no change notification. The handler that would set the rack's zoom and store it in `editorZoom` never runs, so the gesture is lost. Reacting only to value changes cannot tell "already 80" apart from "user picked 80". I need to treat the double-click itself as an explicit choice, or make sure a choice reaches the rack even when the value does not move. The exact hook in the editor still needs a look. Dropping the rounding would be the wrong fix, because the slider is meant to read in whole percents.

The test should drive the real mouse sequence: a press and release with click counts 1 and 2 on the thumb at 80, then the double-click event. It should first assert the starting state: `editorZoom` at 0, the rack zoom not 0.8, the slider at 80. Afterwards it should pin down three things. The slider reads 80, the rack zoom is exactly 0.8, and `editorZoom` is 0.8. Then comes the "chosen, not automatic" part. Resizing to 1440 × 1100 must keep 0.8 rather than letting the rack refit. Reopening the editor must restore 0.8, with the slider at 80.